Each place that needs to differ between the classic and tracker playback profiles has to check `PlayerState::profile` on its own. The profile's behaviour should come as one set of rules, chosen once at song start and then consulted by the player. The default profile should be called "classic" rather than "described" throughout.

Today `PlayerState` holds only a `PlaybackProfile` value. `open_song` sets it to tracker or described from `PLAY_PROFILE_TRACKER`, and tests assign `state->profile` directly. Code that needs profile-specific behaviour has to branch on that enum wherever it runs. I want the state to also carry a pointer to a `RuleSet`, the profile's rule set, including its effect tables. A pointer is probably better than switching on the enum in every handler, because the choice is made once when the song starts and the profile is fixed while it plays. This means `player_state.h` must include `rule_set.h`, and the comment about `pattern_start_row` should say "classic" instead of "described".

Setting `profile` alone would now leave `rules` null. So every place that starts a state, whether `open_song`, the effect, modulation and voice rigs, the mixer benchmark or the hostile-song test, has to go through `choose_rule_set`. That function sets both fields together. `described` stays as an alias of `classic` for as long as apps/ still use it. Tests should check that both profiles behave as they did before, for example the ramp cases with the classic mixer ramping over 128 frames.